The main window gives no way to reach the new patient-scenario view. A user has to be able to open a saved scenario file (a .json) from the File menu with the usual Open shortcut, and to start a fresh scenario from a Tools menu. Without this, the scenario window can only be reached from a results table cell, so standalone scenarios cannot be created or reloaded.

Right now Form1::createMenus builds a menu bar with a File menu that holds only Quit, followed by the shared help menu. The scenario window can be reached through module_.openers().scenario, which takes a path and a JSON document. Form2 already calls it with an empty path and a cell's JSON. From the main form I need two entry points. The first is "Open scenario..." under File, bound to QKeySequence::Open and placed above Quit with a separator. The second is a new Tools menu whose "Patient scenario..." action calls the opener with both arguments empty, which probably yields the default new document.

For the open action I ask for the file through module_.services().exportDialogs.openFileName rather than calling QFileDialog directly. Tests can stub that hook. If the hook is unset, or the user cancels and gets an empty path, nothing is opened. Every new menu and action gets an object name through named(), so tests can find them. A test should check that triggering scenarioAction opens the scenario window, that openScenarioAction with a stubbed dialog loads the chosen file, and that an empty path opens nothing.